The test window's 4-20 mA calibration builds its own full set of English memo texts inline. Other test windows that run the same calibration should share one set of texts kept in one place, not a local copy that can drift apart from them.

Right now this file fills a factory::CurTexts in a lambda. It sets noSensor empty, because the identification already says it. It gives four neutralFailed lines, the board-lost lines, the kod_b read errors, the dead-loop line, the faulty text, the cur4/cur18 write errors and the SBP save lines. The factory header now declares testWindowCurTexts(), which returns the test windows' texts, so I have kCurTexts take its value from that. The strings then live in one place for every window.

I have to check that the shared set holds exactly these strings, including the empty noSensor and the SBP lines. There is a catch with faulty. writeCalibration now passes it through platform::Format with cur4 and cur18, so the shared text may carry %d markers. A literal percent sign would break it. Binding a const reference would avoid a copy, but a copy at static init is fine as long as testWindowCurTexts is not read before its own data is ready. A function-local static inside it would guard against that. A test should compare the memo lines for the no-board and faulty paths.